The enumeration dialog tests pin details that are not the dialog's job and check one behaviour twice. They assert the timer's and the Select button's numeric ids, the timer's owner, the button's parent and the initial CPU and channel values. They also compare every cell of the multiplexor rows, although formatting those rows belongs to the row builder. Picking a row is tested once by a synthetic activation event and again by a real double-click. I want each fact checked once and in the right place, so harmless changes to ids or row text stop breaking tests.

Today `EnumDialog.WindowLayout` does more than check layout. It also expects `m_CPU` and `m_Chan` to start at zero. It expects `m_timer` to carry id 6000 and be owned by the dialog, and the Select button to carry id 6001 with the dialog as its parent. The only reason for the file-level `TimerId` and `SelectId` constants is to pin those numbers. None of this is visible behaviour. The ids matter only in that events reach the right handlers, and the modal tests already exercise that by pressing Select and double-clicking. I keep the checks that say something real: the size, the style flags, the timer not running before the dialog is shown, the button existing with the label "Select", and the list being in report view.

`EnumDialogScan.MultiplexorLineRowsCarryNoChannel` compares whole `RowCells` vectors for the multiplexor row and its three line rows. That includes the empty cells, the ditto mark and the "*MX" tag. The test name promises something narrower: the lines follow their multiplexor in order and carry no channel. I narrow it to column 5 with `Cell(dlg, row, 5)`, which is "3 lines" on the multiplexor row and the line descriptions on the rows after it. I keep the `GetItemData` checks: 6 for the multiplexor, 0 for each line, 10 for the block after them. A short comment in the test will say that the rest of the text belongs to the row builder. I still need to confirm that `Cell` exists in this file's helpers, and whether `RowCells` is still used by other tests.

The larger overlap is in the modal tests. `FoundAtOnceNoTimerAndActivationReturnsChannel` publishes channels 4 and 32. It checks that the list already has two rows and the timer is idle, then raises a hand-built `wxEVT_LIST_ITEM_ACTIVATED` through the `Activate` helper and expects 32. `DoubleClickOnARowReturnsItsChannel` drives a real double-click on row 1 after a 300 ms pause, with channels 5 and 17. The real click covers everything the synthetic event does, and it proves the path a user actually takes. So I merge the two tests.

The merged test keeps the real double-click and uses channels 4 and 32. The test comment says these are the ends of the accepted range, so the check covers more than two arbitrary middle values. Its first step checks that there are two rows and that the timer is not running, which shows the scan happened before the dialog was shown. It then pauses, double-clicks row 1, and expects `wxID_OK` with `m_Chan` equal to 32. That relies on row 1 holding channel 32, the same ordering the old double-click test relied on for 17. After the merge `Activate` has no callers and neither do the two id constants. Both go, so an unused function in the anonymous namespace does not raise a warning.

I considered keeping the synthetic activation as a cheaper, timing-free test. But then two tests would share one purpose, and only the real click shows that the list is wired the way users reach it. The 300 ms pause is already accepted in this file, so the cost is small.

After the change, the tests should still pin these things. The layout test keeps size, style, the idle timer and the button label. The scan test keeps the order of the multiplexor and its lines, the line text in column 5, and zero item data on the line rows. The merged modal test shows that an immediately found machine starts no timer and that double-clicking the last row returns channel 32. `ClosingTheWindowIsNoChoice` and the rescan tests stay as they are.